Parsing long texts makes thousands of way-tree records, and each one costs more than it should. Every record is a separate heap allocation and carries its own growable child array, which is often another allocation. Every record also updates a process-wide atomic counter when it is built and when it is freed. I want records to become cheap to create and free, so that parse time is not spent on allocation and bookkeeping. Tests that check for leaked records must keep working, and freeing a very deep way must still not recurse.

Right now `TvnWayPoint` uses the global allocator. Each record keeps a `std::vector<TvnWayPoint*> children_`, and the constructor appends itself to its parent's vector. Construction and destruction bump a global `std::atomic<int64_t>` that `LiveCount` reads for leak tests. The destructor frees the subtree without recursion, using a vector stack that absorbs each record's children. `RemoveFromParent` searches the parent's vector from the back, because the failing way is usually the newest child, and then erases it. So one record can mean two heap allocations plus an atomic read-modify-write on creation and again on destruction. A parse creates thousands of these.

I'll deal with each of those costs in turn. For allocation, I add class-level `operator new` and a sized `operator delete` backed by a thread-local pool. The pool carves fixed-size blocks out of large malloc'd chunks and recycles freed blocks through an intrusive free list. The block size is `sizeof(TvnWayPoint)` rounded up to its alignment. The record holds pointers, so a block is always big enough to store the free-list link. Any request whose size isn't exactly `sizeof(TvnWayPoint)` falls through to the global operators. Deleting a null pointer returns early. I chose a per-thread pool over a global one so that no locking is needed. The price is a rule: a record must be freed on the thread that made it. I'll write that rule into the header comment.

For the child array, I replace the vector with an intrusive list of `firstChild_` and `nextSibling_`. A new child goes on the front, so the list runs newest first. That keeps the property `RemoveFromParent` relied on: the failing way is usually found first. Removal walks a pointer-to-link until it hits `this`, then splices it out. It also clears `nextSibling_` before the delete. The public `Children()` accessor exposes the vector and has to go, so every caller of it needs a look and a rewrite. `GetCount` and `GetDepth` switch to walking the sibling list but keep their explicit stacks.

The destructor still avoids recursion, but it no longer needs a separate stack. When it frees a record, it splices that record's children onto the front of the pending sibling chain and nulls `firstChild_`, so the delete of that record finds nothing left to do. Finding the last child costs time proportional to the number of children. Each record is spliced only once, so the total work stays linear in the size of the tree. A long chain of single children is the deep case, and it costs nothing extra.

For the counter, I drop the atomic from the hot path. The pool keeps a plain `Live` count for its own thread. When the pool is destroyed at thread exit, it adds whatever is still alive to a shared atomic, then frees its chunks. That gives `LiveCount` a new meaning: live records on the calling thread plus records left alive by threads that have ended. I'll update the header comment to say so. Tests that build and free on one thread see the same numbers as before.

Tests should cover these points. `LiveCount` returns to its baseline after a root with a large tree is freed. A chain long enough to overflow a recursive destructor frees cleanly. `RemoveFromParent` on the newest child, on a middle child and on a kept record leaves the remaining siblings and `GetCount` correct. `GetDepth` still reports 1 for a leaf. Freeing records and then creating new ones reuses pool blocks with no change in the counts.